The command-line tool ignores the configured database in practice, and its database errors are hard for our Korean users to act on. When FAXORDERS_DB_NAME names a database other than the usual one, a confirmation should change orders in that database only and leave the default one untouched. When a connection fails, the search, confirm and poll commands should say in Korean which server they tried and what went wrong, then tell the user what to do, and give the server's own English text only afterwards as detail. This matters because shops run against their own databases and read only Korean.

The CLI tests already launch the built binary through a `cli` helper that takes arguments and extra environment variables, and they compare a `databaseState()` snapshot to show that a failed run changes nothing. Fixed argument lists such as `kSearch` and `kConfirm` drive the commands. What the tests never do is point the tool at a second database, or say anything about the wording of a connection failure beyond the exit code. So neither problem is pinned down end to end.

On the database: the library statements probably still qualify their tables with `tavdb` and do not use the configured schema. The library-level test I am adding alongside exercises each statement against `TestDb::secondSchema()`. For the CLI I want the same promise seen from the outside: set FAXORDERS_DB_NAME to the second schema, seed four lines there with shop codes 00001 to 00004 and orders 000001 to 000004, and run a confirmation. Then `databaseState()` of the default database must equal what it was before. In the second schema, the rows with `jend='4'` must be exactly the confirmed orders. I list them with `group_concat` ordered by `jpno`, so one string comparison covers both what changed and what did not. I want two rows: the plain `kConfirm` case, and a batch that repeats `--shop-code`/`--order` pairs. The batch case catches an implementation that honours the schema for the first pair only. Orders 000003 and 000004 staying unconfirmed show that nothing else was touched.

On the errors: today the message is probably the driver's text passed straight through. I want every database failure to begin with a fixed Korean sentence that names `127.0.0.1:port`, and I want four separate causes covered. Port 1 means nothing is listening, so we cannot connect. A wrong password and a non-existent database both read as the server refusing us, because the user's remedy is the same: check the settings. TLS requested of a clear-text server gets its own sentence, followed by the reason "서버가 암호화를 지원하지 않습니다". That reason is the same text the TLS tests expect from the library, so the two must agree. The port in the expected text comes from `TestDb::settings().port`, not a literal, so it follows whatever server the tests use.

Each case runs through search, confirm and poll. The message probably comes from one shared place, but checking all three commands keeps one of them from printing a bypass message. Besides the exit code and the opening sentence, I check three things. The advice contains "주세요", the polite request that marks an instruction. The detail follows a blank line and "자세한 내용: ". Nothing before that detail reads as English.

The English check needs care, because the advice legitimately names setting keys like FAXORDERS_DB_PORT, and the host is digits. I strip everything in parentheses with a QRegularExpression and then reject any run of five or more ASCII letters. That lets a short token like "TLS" through and still catches sentences copied from the server. So the message code should put setting names in parentheses, and this file needs the QRegularExpression include.

The rest of the work sits in the library: using the configured schema in every statement, building the Korean message and its advice, and the `secondSchema` test support. I still need to check how the CLI turns a failed connect into exit code 1 on stderr.